Files on an ISO 9660 image that are stored in several extents, using multi-extent directory records, are read and extracted as if they were one contiguous run starting at the first extent. Reading, extracting and rewriting should follow every extent in order, so that such files, including ones larger than a single extent can hold, come out whole and intact.

Right now ReadImageData works out the sector as StartSector plus ExtendedAttributeSectors plus offset / kSectorBytes. ExtractFromImage walks Size bytes from that same start. A multi-extent file therefore reads past its first extent into whatever sectors follow. Size, InRange and the copy helpers are also 32-bit, so a file whose total length exceeds one extent cannot even be addressed. I'll treat the file as a sequence of runs taken from ImageDataRuns(). ReadImageData will map the offset into the right run and hand the in-run part to a per-run reader, ReadImageRun. The read-window and kernel-copy paths in ExtractFromImage move into ExtractImageRun, and each run is measured against out.Done() minus its own base. The simpler option, keeping one contiguous loop with a sector skip between extents, would break the small-file window and the FindImageRun offsets.

Several edge cases need care. A read can straddle an extent boundary. A zero-byte run must be handled. If the runs come up short, the read should fail rather than return garbage. SetExtractedTimes and Place should now run once per file instead of once per run. Elsewhere, the size types in CopyChunks and StoreNodeData widen to 64 bits. Moving kept data has to release every section's extent. The directory writer has to emit one record per section and flag all but the last as multi-extent. Tests should read across a boundary, extract a file of three extents, and round-trip the directory records.